Today nothing stops two servers from opening the same world database. A second server, or a stray tool that connects while the server runs, can read and write the file under the owner and corrupt its view of the world. The server's own writes can also stall behind another connection's lock. We want the owning server to hold the file alone for as long as it runs. Any other attempt to open it should fail at once with a clear "in use" error. A file left behind by a server that crashed or was killed must still open normally afterwards.

Right now open_database opens the file read-write, applies the schema and the migrations, and returns. Every caller gets its own shared connection, so nothing prevents a second server process from pointing at the same file. I want an opt-in access mode that the world-owning server passes through load_world. The default stays shared, so existing callers and tests keep their current behaviour.

For exclusivity I'd rather lean on SQLite's own locking than add a side lock file or a pid file. A pid file has to be cleaned up and goes stale when a process dies. An OS file lock held through SQLite disappears with the process, so a server killed mid-run leaves a file that simply opens again. The plan is to set PRAGMA locking_mode = EXCLUSIVE and then run an empty BEGIN EXCLUSIVE; COMMIT so the lock is taken immediately rather than at the first write. I'll set no busy timeout, so a file that is already held fails at once. A BUSY or LOCKED result maps to a fixed message constant that callers and tests can compare against. Any other failure passes SQLite's own error text through.

Ordering matters. The claim has to come before the schema step. In exclusive mode the WAL index then lives in this connection's memory instead of a shared file. If the schema ran first, the index might already be shared and a reader could slip in. As a result, even a plain shared open should fail while the owner lives. It fails on its schema step with "database is locked", not with the in-use message, because only the exclusive path maps busy errors.

The tests need to pin down several things. A second exclusive open fails with the in-use error, and a shared open fails with "database is locked". The owner's writes, such as set_last_login, still succeed at once. Once the owner closes, a fresh exclusive open succeeds and sees the data. For the crash case, I'll fork a child that opens exclusively, creates an account, signals through a pipe, and then waits. While the child lives, an exclusive open from the parent must fail. After SIGKILL and waitpid, the parent must open the file and find the one account row, which shows the uncheckpointed write in the log is recovered.